The command-honesty tests for the CLI carry their own private helper that single-quotes a string so it reaches the shell as one word. The shell-running helper already lives in a shared test header, and any other CLI test that builds command lines with paths, names or addresses has to copy this quoting or do without it. That invites drift and tests that break on an apostrophe or a space. Quoting a shell argument should be available in one place, next to the code that runs the CLI, and these tests should use that shared version.

Right now this test file defines a local Quote function. It wraps the text in single quotes and turns each embedded single quote into close-quote, escaped quote, reopen-quote. The fixture's SetUp uses it for the --db path and for the comma-separated from/to address fields, which contain Korean names and empty fields. The import test cases use it for the directory path, the file with a repeated column and the file holding a NUL. The result is spliced into a command string that RunCli hands to the shell, so the quoting belongs to how RunCli is called, not to this one test.

I want to move this function into the shared header, beside RunCli, under a name that says what it produces: ShellWord, with a short comment saying it gives the text back as one shell word. The body stays exactly the same, so every command line these tests build comes out identical. The other option is to leave Quote here and copy it wherever it is needed, and that is the drift I want to avoid. Making RunCli take a vector of arguments would be a bigger redesign than this needs. Since the header defines it inline, including it in several test files causes no multiple-definition trouble.

In this file I delete the local Quote and switch each call to ShellWord. The two-line SetUp assignments for privateOrder and companyOrder get reflowed because the new name changes the line lengths, but the strings they build stay the same. The cases that pass /dev/zero stay unquoted, as they are today. I should probably grep the other CLI tests for similar hand-rolled quoting and move them to the shared helper too, though that can come later.

No new behaviour needs a test, since the existing honesty tests already run through the helper with non-ASCII text and temporary paths. They should pass unchanged. If I want the single-quote escaping pinned down, a small check could confirm that a string containing an apostrophe comes back as the same single argument after the shell parses it.